The FTP window handles failed listings badly. When the password is wrong or the host refuses the connection, the previous listing stays on screen as if it were current, and the user never sees why. A failed listing should empty the list and show the host's reply in a message. The window also needs three other things. It must work with hosts that log users in below a shared root. It must let the user choose TLS for each host, with the options 使う, 必須 and 使わない. It must remember that choice per host, separately from the Windows settings file.

Today the wrong-password test in the window suite records the list before the failed click and checks that `items()` still equals it afterwards. That check fixes in place exactly the behaviour we no longer want. The trace shows "err =530:" and ends in state 11, but the stale listing stays and no message appears. Nothing covers a refused connection, a login folder below the server root, or TLS. The window is gaining all of these: a state-11 branch in `Inet1_StateChanged` for a failed "dir", a deferred failure message, and a per-host TLS combo. The tests here have to describe them.

I am rewriting the wrong-password test so that it still checks the error states and the unchanged label "/". It will now also expect `items()` to be empty and a prompt from the responder. The window holds the message back until the user's sequence has ended and posts it with a zero-delay timer. So the test clears the responder before the click and then uses `waitUntil` rather than checking at once. The prompt should start with "サーバー <host> の一覧を取得できませんでした\n530 ". Asserting only the start of the text keeps the test independent of the server's exact wording after the code.

For the refused connection I need a port that nobody is listening on. I bind a socket to loopback on port 0, read the assigned port back with `getsockname`, and close it. That port is then very probably free. The test clicks Cmd_Link against that host and expects the same message form, this time with "\n7 ". That is most likely the transfer library's code for a failed connect. It also expects the old host's listing to be gone. The timeout is generous because connect failures can be slow.

The login-folder test uses a new `loginFolder` option on `TestFtpServer` so that the user lands in "web". The top level and "web" each get their own files. After linking, the listing must be just index.html. A send must land in web/a.jpg, a receive must bring back "web index", and a delete must remove web/index.html. The top-level a.jpg and index.html must keep their contents, which shows that the window works relative to where it logged in.

The TLS test starts a server with TLS required. It points `SSL_CERT_FILE` at the server's CA and unsets `CURL_CA_BUNDLE` so that nothing is taken ahead of the CA. It restores both at the end. It checks that the combo has the three items in order and defaults to index 0 for an unknown host. It then picks 必須, links, and expects the listing. Through the new `commandLog()` it expects no "CLEAR PASS" entry, which is probably how the test server records a password sent without encryption. It also expects `loadFtpHostOptions` to return `FtpTls::Required` for that host. Finally, typing the other server's host shows index 0, and typing this host again shows index 1, because the combo follows `Txt_URL`.

This file needs `<QComboBox>` for `ctl<QComboBox>`. The server helper gains the new options and the command log. The settings code gains the per-host options with their load, save and index helpers. While I am here, I am making the refusal test's prompt-count assertion print the joined prompts. If the count comes out wrong, the failure will then show what was actually said.